Two to four plain-rule passes (coefficient 0) over a small picture currently take the packed-bits larger-square route, or single passes in turn on narrow pictures. That is probably slower than needed. Such pictures should get a byte-level path that gives identical results on both the plain and AVX2 paths.

Today BinaryPassesPlain and BinaryPassesSimd treat a single pass with SquarePass3 on the bytes. A few passes over a narrow picture, as FewPassesOnBytes judges it, are run with RepeatedPass3 as single passes in turn. Everything else goes to SquarePasses, the larger square on packed bits. For two to four passes on a picture of up to about a million pixels, packing the picture to bits and unpacking it again probably costs more than it saves. Running the larger square straight on the bytes should be cheaper. So I want a check on width, height and passes, placed before FewPassesOnBytes, that sends those cases to a wide square pass on the bytes. That needs a LoadAligned op on both Sse2Ops and Avx2Ops, and the header comment has to describe the new ordering. The narrow-picture case then only covers very tall pictures.

Edges are the risk. The larger window has to be cut at the picture border exactly as each single pass would cut it. Widths near the 16- and 32-byte vector sizes also matter. The test should compare against a per-pixel reference run pass after pass, on both paths, into another picture and in place. It should use thin sizes and sizes around the vector widths. The benchmark should gain x2 and x4 dilations.